There is no way to rank two lifters by their exact scores. Printed texts, even of thousands of digits, can tie or flip near-equal scores. Rankings need a reliable order of two lifters under the chosen formula, Wilks included, that holds down to exact ties.

Today the header only offers ExactScoreText, which turns one lifter's score into digits. Inside it, the lifter is built by converting body weight and total to kilograms, so that step has to move into a shared helper for a comparison to reuse. Comparing texts is the obvious route, but it fails two ways. Scores that differ beyond the printed digits look equal, and irrational scores can be exactly equal, as with IPF points at 50 kg and 2,500 kg, so no finite expansion would ever settle them. So I compare rationally where I can: rational formulas exactly, and Wilks on the 80-bit model's binary values. For the rest I narrow bounds until they separate, and I stop at 2^-kMostBitsCompared, treating anything still overlapping as a tie. An unscored Wilks lifter counts as 0.

A test should check the same lifter ties, and that hair-thin differences in total and body weight order correctly. It should also cover clamped DOTS weights tying, men against women, and Wilks inputs the model rounds together tying. Each row should also hold with the arguments swapped.